The add and remove commands each end with the same block of code that runs the archive update and turns the resulting report into an exit status. Because the block is copied, any change to how an update is started or how its result is reported has to be made twice, and the two commands can drift apart. Both commands should share a single path for this final step. What users see from either command must not change.

Right now `run_add` and `run_remove` each finish with the same steps once they have filled their `changes` vector. They build a `NoticeContext` pointing at `options.archive` and an empty `excludes` vector. They call `krob::update_archive` with the archive path, the changes' data and size, and `library_options(options, context, excludes)`. Then they return `finish_update` if `report.result.ok()` and `report_failure` otherwise. Only the way the changes are built differs: add uses operands from `create_operands`, remove uses patterns. So I'll move that tail into one helper that takes the options and a const reference to the changes, and have both commands return its result.

The helper has to own `context` and `excludes` itself. `library_options` probably keeps pointers or views into them, and they must stay alive through the `update_archive` call. Building them inside the helper keeps the lifetimes the same as now. Taking `changes` by const reference is fine, because `update_archive` only reads the pointer and count. I'll put the helper after `finish_update` so it can call it, and `report_failure` also needs to be declared before that point, which I should check. `run_compact` and the other commands may build their reports differently, so I'm leaving them alone for now. Existing tests for add and remove should still pass unchanged: same exit codes on success and failure, and the same output.